When an installed copy of the game starts without HOME set, and neither XDG variable gives an absolute path, it picks settings and score folders relative to wherever it was launched from. It creates a ".config" and ".local/share" tree in the current directory and copies files into it. That scatters the player's files in random places. The game should look up the home folder the system knows for the user. If there is truly none, it should keep no files at all and tell the player so, instead of writing somewhere arbitrary.

Today `OrUnderHome` takes the raw `HOME` pointer. When the XDG value is unusable it joins `home` (or an empty string if it is null) with ".config" or ".local/share". With HOME unset, the result is the relative path ".config" or ".local/share". `ChooseFileFolders` then appends `SubFolder` and calls `fs::create_directories` on those relative paths. `CarryOver` copies Setup.cfg and Orvane.cfg into them. So the working directory decides where the player's data lives. A HOME that is set but relative is also used as-is, even though `UsablePath` already throws out relative XDG values.

I want two fixes. First, find a real home more often. Second, stop naming a folder when there isn't one. For the first, I'll add `HomeFolder(homeVariable, userDatabaseHome)`. It takes HOME if `UsablePath` accepts it, and otherwise the `pw_dir` from `getpwuid(getuid())`, passed through the same check. Keeping it pure, with both values as arguments, means a test can cover it without touching the environment or the passwd database. `UserFoldersFromEnvironment` does the lookup and passes the result down. `ResolveUserFolders` also runs its `home` argument through `UsablePath`, so a relative home counts as no home. For the second, `OrUnderHome` takes a `std::string` home and returns the XDG value unchanged when the home is empty, so the result can simply be empty. I considered falling back to the program folder or /tmp. But an installed program's folder usually isn't writable, and /tmp would hide the problem. Keeping nothing and saying so is more honest.

An empty folder then has to stay empty all the way down. In `ChooseFileFolders`, a small lambda leaves an empty home empty instead of turning it into the bare `SubFolder`. The `create_directories` loop skips empty entries. `CarryOver` returns early when the target is empty, otherwise it would copy into a relative file name. `ConfigHome` and `DataHome` can each be empty independently of the other if only one XDG variable is usable. In practice both are empty only when there is no home. The non-installed branch that returns `AllIn(programDir)` is unaffected.

Other code also has to accept empty folders. `AppFilePath` with an empty folder should give "". `LoadSettings` should fall back to defaults, and saves should keep nothing. `GameSession::Start` should warn the player, in plain words, that HOME is unset and the user database names no home. The header comments on `UserFolders`, `FileFolders::Settings` and `Scores`, and `ChooseFileFolders` should say that empty means none. I still need to check that the scores file and the other writers behave sensibly with an empty path.

The tests should pin down several things. For `HomeFolder`: HOME wins when usable, a null or empty HOME falls back to the database value, and both missing gives "". `ResolveUserFolders` with no XDG values and an empty home should give two empty strings. An installed layout given a default `UserFolders` should produce empty Settings and Scores, and `AppFilePath(folders.Settings, "\\Setup.cfg")` should be "".